Several test files each define their own small helper for turning hex text such as "89 81 74" into bytes. One of them spells it `bytes`, and one test library exposes it from an unrelated port-probe header. The copies drift apart and are easy to mistake for one another. I want a single shared helper for this, available to every test, including the sanitizer builds that don't link the support library.

Right now the protocol test and another test each have a private `hex` in an anonymous namespace. The framer test has `bytes(const char*)` doing the same job. The port-probe code declares `hex` in its header and defines it next to `scanResponses`, so it sits in library code even though it is only test convenience. The capture-file test calls `QByteArray::fromHex` inline. Each copy wraps `QByteArray::fromHex`, and `fromHex` skips the spaces, so all of them behave the same. The problem is only duplication and where the helper lives.

The testframes header is already header-only so that sanitizer builds can include it without the support library. An inline `hex` there reaches every test, and keeping it inline avoids ODR clashes across translation units. The port-probe declaration and definition go, and each local copy gets replaced by the include. Any caller that used the port-probe header for `hex` still needs a check that it now includes testframes. The existing byte-level assertions are enough to show nothing changed.